Integration tests can start the fake provider tool as a child process, but a second fake service, a fake cloud under tools/, now needs the same handling: write its JSON config, launch it, wait for its ready line, and drive it through /_control, /_requests and /_reset. Today that launcher is hard-wired to the fake provider's binary and ready word. Tests should be able to start either fake, and the cloud fake's stored state should be readable too.

At present the fake provider launcher writes config.json into its temp directory, starts the fake-provider binary with --config, and waits up to 20 seconds for the line "FAKE_PROVIDER_READY ". It then takes the text from "http://" as the base URL and trims trailing carriage returns and spaces. The helpers control, requests and reset only post to or get from fixed paths under that base, so nothing in them is provider-specific. Only the program path and the ready word are. Copying the class for the cloud fake would duplicate all of this. Adding a flag or an enum would tie the support code to a fixed list of tools. So I make the shared class take the program and ready word as constructor arguments. FakeProviderProcess becomes a thin subclass that passes its own values, which keeps existing tests compiling unchanged. FakeCloudProcess is a second subclass with a default "{}" config and a state() helper for GET /_state.

The failure behaviour stays the same. If the ready line never shows up, or has no "http://", base_ stays empty and tests can check base(). The ready word keeps its trailing space, and the URL is searched for anywhere in the line. Tests should pin down that both fakes start and report a non-empty base, and that the provider tests still pass against the renamed class.